The hot key tests overstate what they check. The test named for the handler running "later on the main thread" also asserts which thread the handler ran on. That assertion probably cannot fail in this setup, and it makes the main-thread part of the name look like the point. The real promise is that the handler never runs inside the X key press's own delivery. The test should check only that, record whether the handler ran and what it saw in one value, and have a name that says so. The quiet-period helper should also become a plain, visible wait.

Today `handlerRunsLaterOnMainThread` records two things from inside the handler: `ranOn` holds `QThread::currentThread()` and `ranDuringDelivery` holds `watch->delivering`. The test waits for `ranOn` to be set, compares it with `qApp->thread()`, then checks `ranDuringDelivery` is false. I think the thread comparison proves little. The test itself runs on the application thread, and the X events probably arrive through native event filters on that same thread. The behaviour that matters is the one `DeliveryWatch` observes: the handler runs after the press's delivery has ended, not during it. The thread check also forces a `QThread*` to double as the "it ran" flag. That is why `QThread` is included at all.

So I drop the thread part and rename the test to `handlerRunsAfterTheEventsDelivery`. I fold the two captures into one `std::optional<bool>`. An empty value means the handler has not run yet. Once set, it holds what `watch->delivering` was at call time. The test uses `QTRY_VERIFY` on `has_value()` and then `QCOMPARE`s the held value with false. This also makes a clean failure when the handler never runs, instead of a separate bool left at its default. One ordering detail stays the same: the hot key is created before `watch`, and the lambda captures `watch` by reference and reads it only when called. The `QThread` include goes away. I still need to confirm that `<optional>` is reachable, directly or through another include.

Separately, `settle()` is a one-line wrapper around `QTest::qWait(300)` whose name hides that it is a fixed sleep. I replace it with a named constant beside the existing comment and call `QTest::qWait` directly at the two places that wait for a press that should have no effect. One is after the ended hot key; the other is after xdotool's held key. The duration stays 300 ms, so the behaviour of those tests does not change.